Window, menu, help-topic and click-region slots are referred to by bare numbers across the UI and setup code: window 1, window 4, menu 13, help topic 18, click region 15, and so on. Each file keeps its own private copies of these numbers under different names, so nothing stops two files disagreeing, and a reader cannot tell what "topic 22" means. The settings-panel row drawing also lives in the general window code even though only the panel uses it. The numbers should have one shared, readable name each, and the panel code should sit with the panel. Behaviour must stay exactly as it is.

Today the window module describes every startup window in `initial_windows` with a bare help topic: 0 for most, and 20 through 26 for the address-line, number-entry, text-entry, mail-list-name, spacing, setup-description and font-name windows. `draw_window` skips the topic change for `help_window`, and `put_cell_text` indents text by half a character only when `w == 1`, the file-select window. Elsewhere the fonts code keeps its own `fonts_menu_number = 13`, `source_menu_number = 20`, `codes_window = 4` and `codes_help_topic = 18`. The envelope setup code keeps a dozen more, from `size_menu = 3` to `copies_window = 8`. The panel refresh writes `click_regions[15]`.

The trouble is that these numbers are private to each file. `codes_window` is really the "ENTER RETURN ADDRESS" window reused for escape codes, and `copies_window` is the number-entry window, but only someone who counts entries in `initial_windows` would know that. I want a single set of names in shared headers: `WINDOW_*` for windows, `MENU_*` for menus, `HELP_*` for topics, and `REGION_SETTINGS_PANEL` for the click region. Every file then spells a slot the same way. The help topics get their own header, `ui/help.h`, which the window, fonts and setup files include.

I'm choosing named enumerators over keeping the per-file constexprs and merely renaming them, because the local-constant pattern is exactly what let the duplication grow. One definition per slot removes the chance of two files drifting apart. I'm mapping each name strictly to the number it replaces: window 4 becomes `WINDOW_ADDRESS_LINE`, window 8 becomes `WINDOW_NUMBER_ENTRY`, topic 18 becomes `HELP_NEW_FONTS`, menus 13 and 20 become `MENU_ENVELOPE_FONTS` and `MENU_FONT_SOURCE`, and topic 0 becomes `HELP_NONE`. The numeric values must not shift. The help topic is also saved and restored through `KeepValue` on `window_table[...].help_topic`, so a wrong value would quietly show the wrong help page rather than fail.

While touching the window file I'm moving `draw_panel_row` out, together with `last_panel_row_rect` and `panel_colours`. Only the settings panel uses them. The moved function can't assume the window file's fill helper is reachable, since that helper is probably local there, so it sets the fill style and calls `platform::bar` directly for the three blocks. The line drawing, the label placement at `x + 28`, the `hide_mouse`/`show_mouse` pairing and the `{x, y, right, y + 13}` rectangle stay as they are. The panel file also needs `platform/text.h` for `out_text_xy`. Whatever header currently declares these two globals and the function has to keep declaring them, or move the declarations alongside. I still need to check that.

The edge cases are mostly about identity. `WINDOW_HELP` must equal whatever `help_window` was, so `show_warning` still moves and redraws the same slot inside `KeepWindowPlace`. `WINDOW_SELECT_FILE` must be 1, or file names lose their indent. The comment in the fonts code about menu 20 opening below menu 13 still holds, but it now names the same thing two ways, so it may be worth rewording. Any other file that still uses `help_window` or a raw slot number needs a look too.

A test should pin the enumerator values to the old numbers: each `HELP_*` in the initial window table, each `WINDOW_*` and `MENU_*` used here, and `REGION_SETTINGS_PANEL == 15`. It should check that `draw_window` on a non-help window sets `current_help_topic` to the table value and leaves it alone for `WINDOW_HELP`. For the moved drawing routine, a pixel comparison of one panel row and the resulting `last_panel_row_rect` before and after the move would catch any slip in the fill calls.